The SafeFile API mixes two naming styles. Its public functions and methods start with a capital letter (FollowablePath, SameFile, IsReplaceable, Replace, and Update's and AppendFile's Read, Changed, Note, Open, Append). Helpers in the same file, such as AppendFile::repair, and the Qt and project code around it start lowercase. Callers end up writing SafeFile::Replace beside Windows1252::fromUnicode. The public names should follow the lowercase-first convention so the API reads like the rest of the codebase. All callers should be updated, and behaviour should not change.

Today the SafeFile namespace exports followable-path resolution, the same-file check, the replaceability check, a one-shot Replace, an Update class with Read/Replace/Changed/Note, and an AppendFile class with Open/Append. All of these are PascalCase. Private pieces of the same file are already camelCase: the anonymous-namespace helpers syncFolder and unchanged, AppendFile::repair, and the Private struct's lock. Qt's own API, which this code calls everywhere, is camelCase as well. The aim is only consistency. Every function keeps its signature, its [[nodiscard]] and its body, and only the spelling changes.

Most of the renames are mechanical. There is one real conflict. The anonymous namespace already holds a helper called sameFile(const struct stat &, const struct stat &), which compares st_dev and st_ino. Once the public SafeFile::SameFile becomes SafeFile::sameFile, every unqualified call to sameFile written inside namespace SafeFile will find the namespace member first. Name lookup stops there and never reaches the file-scope helper. SafeFile::sameFile's own body and Update::Private's lock are both such places, and the call would then fail overload resolution against two QString parameters. I could qualify the helper call with a leading scope operator, but that is easy to forget at the next call site. Renaming the helper to sameInode solves it and also says what it does: it checks device and inode only, while unchanged adds size and modification time on top. So sameInode is used inside unchanged, inside the Unix branch of sameFile, and in the lock check that compares the fstat of the opened lock file with the stat of its path.

The internal callers come along with the rename. Update::read, Update::replace and AppendFile::open each call followablePath and then isReplaceable. The free replace builds an Update and calls update.replace and update.note. Inside namespace SafeFile these unqualified calls resolve without trouble, because the namespace-scope names differ from the member names only where they are deliberately the same (replace), and there the member call is made through the object.

Outside this file the header declarations change to match. Every caller has to be updated too. These include the exporter's exportText, exportCsv and outputMayBeWritten, TextReportFile's open and close (which forward to AppendFile), and the icon renderer's call to the one-shot replace. Callers also use AppendFile's note(), so that accessor must be lowercase in the header and definition as well. That part still needs a look, since its definition is not among the renamed functions here. TextReportFile's EncodeLine, Open and Close also become lowercase to keep that wrapper consistent. WriteLine stays as it is for now, and so does the parser's WriteLine. Tests that call SafeFile are probably compiled against the old names and will need the same edits.

The header comments still mention Read and Replace in prose, for example "from Read until Replace" and "Whether Replace found the file changed". They are descriptive text, not identifiers, so the build does not depend on them. I may leave them or lowercase them separately. Either way, nothing in the logic changes. Lock handling, the unchanged check, the symlink rule and the Windows canonical-path fallback in sameFile stay exactly as they are.

Because behaviour must not change, the main test is that the whole project and its tests build with no old name left anywhere. After that, the existing tests for replace, update conflicts (changed() returning true after an outside edit), the append repair, and sameFile across a hard link or symlink should pass unchanged under the new spellings. It would also help to have a test that calls sameFile on two names for one inode and on two distinct files. That pins down that the public function and the renamed sameInode helper are wired together correctly.